A rolling stock JSON file passed to the run is trusted too far. A braking rate of 1e-300 yields a nonsense timetable and exit status 0. A number like 1e400 ends in an internal error. A field written twice silently takes the second value, which can lead to undefined behaviour in the run. Field errors also don't say where in the file they are.

Out-of-range or repeated values should be refused with exit status 2, no output, and `file:line:column`. Files over 1 MiB should not be read. Control characters in names must reach the terminal written out, never raw.

Today the rolling stock reader only checks that each figure is present, is a number and is finite. Its errors read "file: campo «x»: cause" with no line or column. Only the JSON parse failure carries a place, which is why the existing test looks for "treno.json:1:". The test comments record what happens now. A braking rate of 1e-300 passes every check and produces a timetable of "-2562047788015215:-30:-8" with exit status 0. A literal 1e400 ends in an internal error rather than a message. A file that repeats "lunghezza_m" with 1e308 once led to undefined behaviour in the run, so the parser apparently keeps the later value without complaint.

The root cause is that "finite" is far too weak a bound. A tiny deceleration or a huge length stays finite as a double, but positions and times derived from it overflow whatever whole numbers the run counts with. I would rather refuse such a train with a clear message than clamp or reinterpret it.

The plan is to give every figure an explicit range, kept in one place beside the rolling stock definition, so the reader and the run share the same bounds. The run also checks them itself, because a train can be built in code as well as read from a file. A train inside the ranges that would still take more than seven days has to stop with an error, not print times no clock shows.

For places, I want the parsed document to remember where each value sits, looked up by JSON pointer. Then every field error can say `file:line:column` at the offending value. The same structure lets the reader reject a repeated key, pointing at the second occurrence and naming the row and column of the first. The old `riga_colonna` helper, which only turned a byte offset into a position, goes away.

The tests need to pin exact texts and columns. They check 1e-300 at 5:34 against the 0.05 m/s² minimum, and 1e400 at 5:34 as beyond any finite number. A repeated "lunghezza_m" is reported at 5:39 with its first use at row 2, column 3, and a repeated "massa_t" with its first use at row 1, column 19. A single "lunghezza_m" of 1e308 is reported at 2:18 as above 10000 m, shown as 1e+308. Each case must give exit status 2 and print nothing on standard output. A file three bytes over 1 MiB must fail before parsing with "il file supera il limite di 1 MiB".

Control characters are the remaining gap. A name with ESC, a line feed or U+009B, or a station named with an OSC sequence ending in BEL, should not reach the terminal raw. The test builds a train named "E\u001b[2J\nX\u009b" and puts "Colle\x1b]0;x\x07Ardito" on a timetable line. It runs both plain and CSV output and checks that no ESC, BEL, CR or C2 9B bytes appear. The station must appear as "Colle\x1b]0;x\x07Ardito" with the escapes written out. In plain mode the output must begin with "treno: E\x1b[2J\nX\u009b: 300,0 t". The checker needs the same escaping, including for file names, and the tests there cover it. The seven-day limit on a run gets its own unit tests.